The language choice file is found by resolving the per-user configuration folder inside the localisation code itself, which duplicates the XDG/APPDATA/HOME rules that other settings also need. The user's chosen language should live in the same configuration folder as the rest of the user's settings, so that all places agree on where that folder is.

Today `languagePlaces` works out the config folder by hand. It takes XDG_CONFIG_HOME and ignores it if it is relative. On Windows it falls back to APPDATA when that is absolute. Otherwise it falls back to HOME plus "/.config". It then appends "/zuredor/language" when the result is not empty. That logic belongs to the whole program, not to localisation, and any other code that needs the user's config folder would have to repeat it and could drift. I'll call a shared `configFolder(environment)` from base/user_folders.h. That helper presumably already returns the application's own folder, meaning the part that ends in "zuredor", so here I only append "/language". It still needs a look to confirm the exact return value. It should also return an empty string when nothing can be resolved, because I keep the empty check and leave `userChoice` unset in that case.

Tests should pin down the resulting path for the same cases as before. These are an absolute XDG_CONFIG_HOME, a relative one being ignored, the Windows APPDATA fallback with native separators converted, the HOME fallback, and no HOME giving no user choice. `shippedFolder` stays as it is.